When a menu choice in the browser runs a dialog of fields that should come back to the menu, the page waits for its answers. But it keeps them under a marked key, not the step's own name as the terminal does. The browser should keep them the way the terminal does.

Today `continue_at` gets a plain block of steps from `menu_continuation::steps_for` and throws `KeyError` when it is none. It then builds `RunOptions`, takes over the stopped run's context when there is one, and hands the steps to `bridge_run`. The only way the continuation can make a dialog wait is to rename its key with a "!". So the answers land under "Quick_Order!" rather than "Quick_Order", and steps reading them by name miss them. I'd rather keep the keys untouched and carry the gate marking beside them. `steps_for` now returns the steps together with a mapping of which steps wait as gates. That mapping nests for the step holding a continued nested workflow. I move it into `options.gate_steps` and run `next.steps`. Mapping the results back after a rename would be messier.

The none check stays on `next.steps`. A bare "vDialog" key has no name to register a form under, so it comes back at once and is not waited for. `RunOptions` needs `gate_steps`, and the runner has to honour it, nested mapping included; that probably still needs a look. Tests should pin the keys staying unchanged and the gates mapping for a dialog, a flat `type: vDialog` dialog, and a dialog inside a nested workflow.